Modal analysis is coming, and members with end releases need their mass matrix condensed in the same way as the geometric stiffness. The header for the companion condensation mentions only geometric stiffness and gives no physical meaning. Document that it serves masses too, and state how a released end's entries move with the node's displacements, so that mass users can rely on it.

Today `condense_companion_matrix` is described only as taking a geometric stiffness and returning the part of the condensed k_local + t c_local that is linear in t. That is correct, but it says nothing about masses. A reader building a consistent or lumped mass for modal analysis cannot tell whether this routine applies, or what a released entry means after condensation. The helper behind it, `condensed_companion`, builds an augmented matrix and forms Q^T C Q by hand. I am rewriting it as S^T c S, where S is the identity with each released row replaced by -A_II^-1 A_IE. The kinematic form is the one worth documenting.

I am widening the comment to mention a mass, and I am stating the rule directly. Each released entry moves with the internal degree of freedom that the condensed stiffness gives it, u_I = -A_II^-1 A_IE u_E. I am keeping the derivative and symmetry statements. A test should check that the new form agrees with the old augmented result for a pinned member's geometric stiffness and for its mass. It should also check symmetry, and check that an unreleased member is left unchanged.